PNG loading opens files itself by path, so it ignores the game's shared way of opening files and its problem messages. Picture files should open the same way as other game files, such as text files. Then path handling and "file not found"-style errors stay consistent across file types.

Today PngReadPicture takes a path, calls fopen itself and maps errno to "file not found" or "cannot be read". It also closes the file on the way out. Meanwhile the text-file code is moving to a common OpenGameFile that handles native paths and folder checks and reports a problem string. PNG loading duplicates that work, so its behaviour and messages probably drift. I want the codec header to take an already-open FILE* read from its start. The codec then decodes and leaves the file open, because the caller owns it. I could keep the path signature and call the shared opener inside the C codec, but that helper returns a C++ FilePtr. Keeping the C codec free of it is cleaner, so the header just needs stdio.h for FILE.

The comment has to change too. The codec no longer opens the file, so it should not promise "file not found". Its example problem becomes "cannot be read", and it should say the file stays open and belongs to the caller. In the codec source, the fopen, the errno logic and the fclose go away. LoadPngFile opens the file through OpenGameFile and returns its problem when that fails. Tests should pin down three things: a missing path gives OpenGameFile's message, a corrupt file gives the codec's problem with rgba NULL, and the caller's handle stays open afterward.